Every GUI test class that drives the main form carries its own copy of the same setup. Each one has a temporary directory, a scripted prompter, a seeded settings store with "SaveInfo" and "Version" written so no greeting appears, a form started on a command line and waited on until its first show is done, and a teardown that clears modified flags so closing asks nothing. These copies have already drifted in store file names and in how cleanup works. I want one shared way to start and stop an editor run, used by all these tests, so that later fixes land once.

In this test, TestCommandsAtInvocation, StartOn builds a settings.sqlite path in dir_ and seeds it. It then creates store_ and form_, sets the prompter and the command line, shows the form, activates it, and waits for both FirstShowDone and window activation. After that it stops Timer1 and focuses the active document's editor. cleanup() marks every document unmodified, calls UpdateModified, and resets form_ and store_. A private FileBytes helper reads a file back. The other test classes repeat nearly the same code. TestMainForm has a `fresh` flag that skips seeding. TestMainComforts and TestSearchCommands also delete the store file, and TestMainComforts removes its -wal and -shm files too.

I'm moving this into a shared base that each test class inherits protected, next to QObject. The base keeps dir_, prompter_, form_ and store_ as members, because tests still touch prompter_.shown and form_ directly. It also provides Start, Put, Read and StopAndForget. StopAndForget should be the same teardown every time, so a store left by one test function cannot seed the next one. I think the safest reading is that it also removes the store files, as the stricter copies already do. I'd use inheritance over a member object so that test bodies such as Read(page) and form_->ActiveDocument() read the same as before. TestSearchCommands has its own Start(QByteArray) overload that hides the base one, so it has to call MainFormRun::Start by its qualified name.

In this test, StartOn becomes Start plus the window-specific steps. The shared Start probably already waits for FirstShowDone, so only the qWaitForWindowActive check stays here, still wrapped in a lambda so that QVERIFY's early return does not leave StartOn. FileBytes is replaced by Read. The existing tests should pin the result down. Every Ctrl+S after typing writes exactly the expected bytes, the document ends up unmodified, and prompter_.shown stays empty, which shows the seeded store still suppresses the greeting.